Tesvar is inconsistent about odd or impossible command-line settings. If the troposphere interval (-ti) is given without a troposphere model (-tm), Tesvar only warns and then quietly estimates nothing. An h:m:s value with minutes or seconds of 60 or more is refused. Stray words inside option values are silently ignored. Numbers too large or too small for single precision are accepted. Result files that the chosen solutions never write are requested without any comment.

What I want instead:
- A missing model is a fatal error that shows how to set one.
- Unknown text in an option value produces one warning that names the text.
- Out-of-range numbers are refused.
- Any result file that will not be written is reported.

Today -ti02:00:00 without -tm passes the checks. CheckTroposphereEstimation turns estTropo off and prints "WILL NOT ESTIMATE TROPOSPHERE PARAMETERS". The run then carries on and produces a solution that lacks the one thing the user asked for. The settings report test pins exactly that behaviour: "Estimation of troposphere parameters" shows " ---" next to the warning. The estimated delays only correct a model's delays, so with no model there is nothing to estimate. A warning that is easy to miss is the wrong response to that. I am making it an Error whose message includes the fix ("use -tmMODEL,MAPPING, e.g. -tmSAAST,NIELL"). Its test case moves out of SettingsReportShowsOptionValues and into FatalOptionsAndChecks.

The option grammar needs the same kind of tightening. The old -ti usage text promised "minutes and seconds below 60". In practice 00:90:00 is a plain 5400 s, and refusing it helps nobody. The rule that matters is that hours and minutes are whole numbers. So -ti00:90:00 should yield 5400.0 s and -ti01:00:60 should yield 3660.0 s. A negative hour and a fractional shift ("BASEd1.5:00") are still refused.

The -ti parts should be readable in any position, as in 01:00:00ROVERd00:30:00 and BASE,ROVER01:00:00. Text that no part takes, such as the "xx" after the d, should no longer make the whole value fail. Instead, one "NOT KNOWN - IGNORED" warning names that text and repeats the usage. For -tg, a bare "i" or "i2.5" is still an error. Unknown text such as "CONST" should be ignored with a warning, and the default of one gradient interval kept.

I am handling unread words through a shared word reader. It is used by ParseSystems, ParseObservationTypes, the weighting parser and the others. Each parser takes its words from that reader, and whatever is left at the end is warned about once. The other choice would be one hand-written check per option, and those would drift apart. With a shared reader, -l, -x, -fa, -cs, -wu and -tm all report the same way.

Several other cases need attention:
- -lPc3L3 with no separator still reads both types.
- -xSTATIC still sets STATIC.
- Code-only observations with -faROUND should report ambiguity fixing as " ---" and warn that there are no ambiguities to fix.

The numeric options -bt, -ft and -ts are stored in single precision. A value that overflows to infinity there, or underflows to 0 (1e300 or 1e-300), has to be refused under the existing "a number above 0" message.

Result files also get a check. A static GNU plot or residual file under -xKIN, or a kinematic plot without kinematic estimation, should be dropped with a warning. Those cases can go through one small DropUnwrittenFile helper, shared with CheckTroposphereOutput. The epoch troposphere file requested with -oT gets its own warning, because no step writes it.

The tests should pin the following:
- The exact fatal message, status 1 and empty stdout.
- For accepted forms: status 0, the report line values, and either the single named warning or no "NOT KNOWN" at all.
- None of kin.plt, sta.plt, res.bin or eph.trp should appear in the scratch directory.

The Kolmir checks change the same way, so the two programs behave alike.